The statement compilers, this switch one included, probably reach the statement-walking and expression-compiling declarations only through other headers by chance. Each file should include what it uses directly, and each entry point should say which syntax it compiles, so that reorganising headers does not break the build.

Right now this file includes compile_utilities, suggestions, diagnostics, a few model headers, control_flow and switch_form. compileSwitchStatement compiles the scrutinee expression and walks the case bodies, so it depends on the walk and expression entry points. I suspect those arrive indirectly, probably through control_flow.h or switch_form.h, and that still needs a check. The expression-compiling declarations are being given a header of their own, separate from statements/compile_walk.h. Once that happens, any file that relied on the old indirect path stops compiling. So I am adding direct includes of the expression header and statements/compile_walk.h here and in the sibling statement files, instead of making control_flow.h re-export everything.

I am also adding a one-line comment above compileSwitchStatement that names the source form `switch (x) { case ...: }` and its Switch node, matching the other entry points. Code generation does not change at all. The check is that this file builds on its own with the new includes, and that the existing switch tests still pass.